When the organisation is the TAV, the member transfers panel gives no sign that the member list on disk is older than the one on the TAV's server. Users can go on working with stale membership data without knowing it. The panel should show a warning that gives the date of the stored list and the date of the server's update. After a successful download, the warning should clear. The command-line download should also record when the list was fetched.

Today ShowOrganisation only sets the captions from program_.nbo. DownloadClick calls DownloadNBOList with the stored server and then SetAccessDatabase. Nothing records when the TAV list was fetched, so there is nothing to compare against. The TAV server has a time-stamp page, and the shared download code has helpers to fetch it. They can store the stamp after a download in a setting that defaults to 2012-01-01, and they can build the warning text, which comes back empty when the list is current or the server gives no time. So the panel needs a QLabel beside the grades in the grades row, with its header forward declaration and member.

In ShowOrganisation I set the label only when the NBO is TAV and InternetConnected(program_, false) holds. This avoids a network fetch on every caption refresh when the machine is offline. Otherwise the label gets an empty string, so switching away from TAV clears it. In DownloadClick I look up the server once and return early if the download fails. For TAV I record the time and clear the label only when a stamp was stored. That way a failed time fetch leaves the existing warning in place. The download command records the time for TAV too. Tests should pin down the exact warning text. They should check that a failing server gives no warning and no record, and that a recorded time clears the warning.